In headless runs, every plain move now pays the cost of the caller's AfterMove hook also updating the bullet pool peak. The peak only needs to be taken inside the hook when a replay jumps moves during set-up, because those moves never pass through the main loop. Ordinary moves should go back to their earlier short path. The peak must still count every move, including jumped ones, so long runs still show the pool staying bounded.

Right now RunHeadless wraps Host.AfterMove in a lambda that calls outputs.AfterMove(), then raises poolPeak to Bullets.size(), then runs the outer hook. It does this for every move. That was done so that a replay's jump, whose moves run during RunSetUp and fire AfterMove, counts toward the peak. The side effect is that the common case, with no jump, pays for an extra capture and a max on each move's hook call. That is a path that runs millions of times and is used to measure moves per second.

I'll take poolPeak out of the base hook, so it only does the trace line and the outer call again. I'll also take the peak directly in the loop right after Host.AfterMove(). Only when Host.JumpMoves > 0 will I wrap the hook a second time so it updates poolPeak after the inner hook runs. I have to install that wrap after `jumps` is computed and before RunSetUp, because the jump's moves happen inside set-up. Another option is a runtime flag checked inside the single hook, but that would still put a branch on every move, so building the hook conditionally is better.

In the jump case, a loop move now updates the peak twice, once in the hook and once in the loop. That is harmless because max is idempotent. The comments need to match: the note on poolPeak should stop claiming the peak is taken outside the loop. A test should check that the reported peak is the same with and without a jump over the same moves, and that the jumped moves' pool sizes count toward it.